Some test and benchmark code is not laid out the way the project's formatter would write it. This creates churn: anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work. Bring the layout in line with the formatter, with no change in behaviour.

In the ManyHoles test, the call that intersects many_holes() with the left-half polygon and then takes .text() is wrapped by hand. The geom(...) call opens on the same line as the assignment, and .text() hangs off the closing argument. The formatter would instead break after the equals sign, indent the call, and put .text() on its own continuation line. In a benchmark file, a string concatenation inside holed_square() and one BENCHMARK_CAPTURE line are also split differently from what the formatter produces. The formatter's column limit is probably wider than the one these lines were wrapped for.

The fix is to rerun the formatter over these spots rather than adjust them by hand, so the result matches what the tool produces. Only whitespace and line breaks change. The raw-string literal, the "intersect" argument, and the expectations that left has 52 rings and area near 5e7 - 51 all stay the same. No test needs to change. The existing assertions should still pass, since the same geom output is parsed.